The .xlsx round-trip benchmark always runs paired comparisons against the outside tools (python3-xlsxwriter and xlsx2csv). That is fine for timing, but a profiler run then picks up the reference tools and their setup. I want a way to run only our own save and load, repeated a given number of times, so a profiler sees just our code.

Right now main prints the table summary and then goes straight into the timed pairs. The timed lambda resets the peak memory and uses a QElapsedTimer around each run, and each pair alternates the reference tool and our RawTable::SaveToFile / LoadFromFile. Under a profiler, that timing and peak bookkeeping, and the external processes, only add noise. I am working on the save path at the same time; XlsxFileWriter is gaining a WriteTextUtf8 that passes UTF-8 text straight to libxlsxwriter when no escape or cut is needed. So I need a clean loop of only our work to see where the time goes.

I add a --ours-only switch, checked through QCoreApplication::arguments(), and document it in the usage comment. It goes after the table is generated and before the timed lambda. It reuses the --pairs count: for each of the N runs it saves the table to our path and loads it back, and it calls fail(msg) if either step fails. Then it returns 0 with no timing output. Since it runs before the timed part, it probably also skips writing the reference script and running the tools; that still needs a look. A separate profiling binary would duplicate the table generation, so a flag is the simpler choice.